The mouse-editor source still has several lines wider than the column limit the project's formatter now uses: single-line `if` statements that fire click callbacks, the `PressClickedShape` signature, and the `if`-with-initializer that handles shift-adding to the selection. Until they are rewrapped, a format check reports this file and any real edit to it brings unrelated whitespace churn. The file should be laid out as the formatter wants, with no change at all to what happens on a press, click or background click.

The mouse editor works as it should, but some lines are too long for the current column limit. In `SinglePress` the non-left-button branch looks up a shape with `FPaintIndex.ShapeAt` and calls `ClickEvents` on one line. `PressTail` fires `Events.OnClickBackground` on one line, and so does the `Shape->OnClick` guard in `ClickEvents`. The `PressClickedShape` signature breaks after `float X`, so `float X` still sits on the first line and makes it too wide. The `else if (const TShiftState Adding = Selected.ShiftState(); ...)` branch is also too wide.

The formatter already decides how each of these wraps, so I follow it and make no choices of my own. For the one-line `if`s, the call moves to the next line under the condition, with no braces. It stays a single statement, so the control flow is the same. For `PressClickedShape`, the break moves so that both `float X` and `float Y` start the continuation line, aligned under the opening parenthesis. The `ClickEvents` signature already fits and stays as it is. The `if`-with-initializer breaks after the semicolon, and the condition `Adding.Empty() || Shift.ContainsAll(Adding)` is aligned under the initializer. I keep the init-statement form rather than pulling `Adding` out to an earlier local. That would widen its scope past the `else if` chain, and it would be a structural edit dressed up as formatting.

I check every wrapped line against the old one to be sure no token is lost or moved. `Round(X)` and `Round(Y)` stay inside the `OnClickBackground` and `OnClick` calls. `CancelMouse()` still guards `Shape->OnClick`. `ClickEvents` still runs only when `ShapeAt` returns a shape. The `Button != mbLeft` test and the early returns in the left-button path stay as they are.

The same rewrap probably has to happen in the other tree sources that share the limit: the hover and hint code, the `TCustomTree` constructor and `CenterInView`, and the in-place editor. I should run the formatter over the whole tree rather than only this file. Otherwise the check will just move on to the next file that fails.

No new behaviour needs a test. What matters is that the existing mouse and selection tests pass unchanged. Those are right-click on a shape firing `OnClickShape`, background click firing `OnClickBackground` with rounded coordinates, and shift-toggling of selection in multi-select mode. Running the formatter a second time should also produce no further edits, which confirms the layout has settled.